The automation code, the Word model and the XML layer each hold reference-counted objects through std::shared_ptr written out by hand. Owning handles should be spelled one way across the codebase, so that how they are defined can later be changed in a single place without touching every signature again.

This file keeps a thread_local map from prog_id to std::shared_ptr<void> in Table(). RegisterActiveObject stores into that map, GetActiveObject returns the entry or null, and RevokeActiveObject moves the held reference out before erasing it, because releasing it may run code that touches the table. None of that behaviour needs to change. Only the handle type does: the map, the parameter, the return type and the local in RevokeActiveObject all move to Shared<void>, and the header gains the include of platform/automation/shared.h. A blanket search-and-replace would be riskier than editing file by file. The DocImpl constructor, for example, still takes a std::shared_ptr<const TemplatePackage>, so I am leaving such spots as they are rather than forcing everything at once.

Other places shift in the same step. MarkTable and its test, the xml Tree alias, FieldCollection, CodeOwner, RangeImpl and SelectionImpl, and MergeWordXML's members move to Shared or MakeShared, and the weak owner in DocImpl moves to Weak. Returning nullptr from GetActiveObject and CodeOwner, .get() comparisons and .lock() must keep compiling. That probably means Shared is an alias for std::shared_ptr, though shared.h still needs a look to confirm it. A test should pin down that register, get and revoke behave the same on one thread: revoke with a different object leaves the entry, and an unknown prog_id yields null.